When gpsd cannot be reached, the location source's reader retries in a tight loop, which is wasteful. It should back off for several seconds between attempts. Stopping the source must still return promptly and must not wait out that back-off.

Today the unreachable-gpsd test checks that exactly one error is reported, with kLocationErrorLocationUnknown and a "Cannot reach gpsd at gpsd://127.0.0.1:" description. It also checks that removeObserver returns in under 100 ms. That short bound only proves something while the reader's wait between attempts is short. Once the reader sleeps about 5 s before it retries, the property worth pinning is different: a stop must not block on that sleep. Stopping probably has to wake the reader early, for example through a condition variable or an interruptible wait instead of a plain sleep, and the source code still needs a look to confirm how it joins the thread.

For the test I widen the bound to one second and add a comment explaining it. A stop that waited for the reader would take seconds, so one second still catches that. It also leaves room for a loaded CI machine, where 100 ms could flake. The rest of the test stays as it is: after a 50 ms pump, the error count must still be 1, so the retry fires nothing after the stop.